The screenshot tool does not capture the examination comparison form properly. It is shot like any other window, so the picture shows it without a comparison loaded. Also, when the program fails to start, the tool just exits with code 1 and gives no hint why. The comparison form should be captured with its comparison shown, and a failed start should print what the dialogs said.

The screenshot driver walks through the program's windows and uses qobject_cast to decide how to prepare each one before the Shooter takes it. The analysis form gets one shot per group, and the image form gets the sample photo through showPicture. The comparison form, examination::Form_osm_compare, has no branch of its own. I want it to call showComparison() first and then shoot once under its name. I place that branch before the Form_osm_img check in case the two forms are related and the image branch would catch it first. That relation still needs a look. For this I have to include form_osm_compare.h.

Separately, when program.start() does not reach Running, the driver returns 1 with no output. The scripted dialogs object already keeps a transcript, so in that case I print each transcript line with qWarning before returning. That is the cheapest way to see why startup failed, for example a dialog that the scripted "zlk" answer did not satisfy. It needs no new plumbing.